When a change to a test is cut short and its write journal is later found complete but failing its checksum, it is treated the same as a journal that never became whole: it is quietly dropped. The test stays half-changed and the user hears nothing. A damaged journal should not be played back. It should be kept beside the test under another name, and the load should go ahead. The user should be told which test could not be undone and where the kept record is. Opening the test again should not raise the same problem a second time.

Today decodeJournal returns a single bool. It gives false when the journal is too short, when the body's hash does not match the stored one, when the magic is missing, or when the stream fails. rollBackInterruptedChange only replays on true, so a complete journal with one flipped byte ends up on the same path as one that was never finished. That is wrong. A cut journal means the test was not touched yet, so dropping it costs nothing. A whole journal whose checksum fails means the test may already be partly overwritten, and we have lost the record needed to restore it.

So I will split the result three ways: Whole, Cut and Damaged. The order of checks matters. First the journal is parsed, and a bad magic, a stream error, trailing bytes, or a negative size or count all count as Cut. Only once the journal parses fully does a hash mismatch mean Damaged. In that case I will not replay untrusted bytes. I also will not refuse the load, because the user would then be stuck. The journal is written under damagedJournalPath, which is the journal path plus ".damaged", and the original is removed so no later load mistakes it for a change to undo. This needs a notice out of rollBackInterruptedChange, threaded through undoInterruptedChange. loadTest then puts that notice ahead of whatever reading the header and index reports.

The test interrupts a change and flips one byte in the middle of the journal, which lands among the saved bytes. The size stays the same and the fields still parse, so only the checksum can catch it. It should pin down several things. The load succeeds and the test's bytes are exactly as the interruption left them. The journal is gone, and the aside file holds the damaged bytes unchanged. The notice names the test path and the aside path, both in native separators, along with "could not be undone". A second load must not repeat that phrase.